The UTF-8 reader is lenient. Overlong forms, encoded surrogates, values above U+10FFFF and five- and six-byte forms all decode to values, so text that is not well-formed UTF-8 passes as valid. The reader should yield only Unicode scalar values whose shortest encoding is exactly the bytes read, and should treat everything else as malformed.

Today readCodepoint accepts any structurally complete sequence. It returns 0 for an overlong NUL, 0xD800 for an encoded surrogate, and values up to 0x7FFFFFFF for five- and six-byte forms. I am tightening the decoder itself. Callers like the fuzz target then need one invariant, checked after every successful forward read. Any non-negative result must be at most 0x10FFFF and outside 0xD800..0xDFFF. Re-encoding it with appendCodepoint must also give back exactly the bytes from before to position. Comparing against the shortest encoding is a simple check that covers overlong forms of every length, without listing lead and second-byte range rules in the fuzzer.

The strict reading rejects an overlong form byte by byte, so the lead byte alone is malformed and the position advances by one. The hand test for an overlong "/" has to expect two kUtf8Malformed results in its place. The older hand tests that expected the lenient values have to go. The random re-encoding oracle can now also compare the decoder against Python's strict decoder with "replace", using inputs weighted toward the range edges. Its header comment about leniency needs rewriting too.